The binary-window header (TForm3) still includes QPoint and declares its handlers with Qt types: Qt::MouseButton, QPoint and a showEvent override. Since Form no longer derives from QWidget, this header should build against the toolkit-neutral window layer. The nudge/close window must still get focus on its close button when shown, and must still be draggable by its body.

Form is becoming a plain class with its own hooks, and TForm3 has not followed. Its header still includes QPoint. FormMouseDown and the MouseDown override take Qt::MouseButton and QPoint. It also overrides showEvent(QShowEvent*), a QWidget virtual that Form will no longer have, so the header stops compiling once Form sheds QWidget. I change the signatures to the layer's MouseButton and Point, which probably come through platform/form.h from window_types.h. I replace showEvent with an override of Shown(bool bySystem). The other option, keeping a Qt include just for the point type, would leave Qt leaking into the UI headers.

In the source file, Shown puts the focus on button1_ through SetFocus, and the QShowEvent include goes away. TForm3 ignores bySystem, which matches the old code because showEvent focused on every show. TIForm is different: it checks bySystem so that a restore does not re-run FormShow. A test should check that showing TForm3 puts the focus on the close button and that a press on the body still starts a drag.